On printed reports, lines that repeat what the user typed into a text box, or a label, come out in the wrong direction when they are Persian. Today every line is painted left-to-right from its x position. A line echoing a box or label should read the way the box shows it, in the direction of its first letter. Fixed texts and list entries should keep reading left-to-right as the windows show them.

PaintPage sets the painter's layout direction to LeftToRight once, before the loop, and draws every PageLine's text from its origin that way. That fits the system's fixed texts and list entries, which were written to be read in left-to-right paragraph order. It is wrong for a line that copies a text box or a label, because the box shows its content in the direction of its first letter. A page-wide setting cannot serve both kinds, so I give each PageLine a flag, defaulting to true, saying whether the line reads as written. Build clears it whenever a line takes in a Control item whose name does not start with "List".

When painting, I switch to RightToLeft only if the flag is clear and QString::isRightToLeft says the text is right-to-left. Otherwise the line stays left-to-right, so a box holding Latin text is unchanged. I need to confirm that drawText still starts the text at x in either direction. In the EmpiricalLayout test I build one letter per line from the flag and compare the whole string to the expected pattern.